When a class is registered to a file that exists but is not a loadable library, creating the control fails outright with CLASS_E_CLASSNOTAVAILABLE. It should fall back to the copy in the host's library folder, as already happens when the registered file is missing. It should also print a line on stderr naming the broken file and the library loaded instead, so a bad registration no longer breaks the host.

Today CreateControl works out the path from RegisteredLibrary, or uses the library folder path when that comes back empty. It then looks the path up in openLibraries or dlopens it. A registered path that exists but fails dlopen returns CLASS_E_CLASSNOTAVAILABLE with dlerror in *error, and nothing tries the folder copy. The header comment only promises the fallback for a file that is gone, so I am extending that comment to also cover "cannot be loaded".

I will put the cache lookup and dlopen into a small local lambda. If the first open fails and the path is not already folderPath, I print a stderr line with the registered path, dlerror's reason and the folder path, switch path to folderPath and open again. A failure on that second try still reports dlerror through *error. The dlerror call inside fprintf uses up the first error, which is fine because the second attempt sets its own. If the registered path is the folder path, there is no retry. The test registers a text file named like the library, then expects S_OK and stderr text containing "<broken> cannot be loaded" and the library folder path of the component. The fprintf call needs <cstdio>.